Creating the folders that converted files are written into sits among the code that lists a folder's documents for the viewer. That creation belongs with the converter's output handling instead. Creating nested output folders must behave exactly as it does today.

Today the header that declares ListDocumentTree, ListEntries and the path-joining helper also declares MakeFolders. Its implementation sits in the source file next to ListEntries. It calls mkdir on each prefix of the path that ends before a "/", and then on the whole path, ignoring EEXIST. At the end it checks ByteFile::IsDirectory. On failure it stores errno, or ENOTDIR, through ByteFile::SetFailure. None of that has anything to do with listing documents. I want it in its own export-side header and source file, moved as it is so that no behaviour changes.

To keep existing callers compiling, the listing header will include the new header for now. The conversion dialog, which creates the destination, will include it directly. With the function gone, the listing source no longer needs cerrno. Any other platform's copy of MakeFolders still needs a look. Tests should pin down the current behaviour: a nested path gets created, an existing folder succeeds, a regular file at the path fails with ENOTDIR, and a mkdir error is recorded in ByteFile::LastFailure.